When a run fails because of the system (a tile or save that cannot be written, a folder that cannot be made, a list that cannot be read), the command-line tool prints only the bare framework text, such as "Cannot create file X", with no reason like "Permission denied" or "No space left on device". Such failures also do not always end with the system-failure exit status. A run whose workers could not write tiles ends as stopped or incomplete. Users and scripts need to see why it failed and get the right exit code.

Two smaller issues belong to the same fix. A task name that contains a path (or is "." or "..") should be refused. The dry-run time line should say something sensible when the source has no pace.

Today the CLI reports errors with error.what() alone. The local ReportFailure prints that text and maps a platform::FileError to kExitSystemFailure and anything else to kExitUsage. In DriveToEnd, a failed periodic save prints error.what(), and a closing failure prints closed->FirstFailure as it is. The exit status then runs through stopped, refused workers, holes and complete. There is no branch for a failure of the system, so a run whose final saves failed, or whose workers could not write tiles, can still exit as complete or incomplete. CheckStart and BeginRun failures go out as plain messages and return kExitStopped or kExitUsage.

The platform layer now carries the system's reason. FileError also derives from SystemReason and holds strerror-style words, and there are WithReason, FailureText, FailureReason and IsSystemFailure. So the CLI should stop calling what() directly and use FailureText wherever it prints an exception. ReportFailure can defer to consolekit::ReportFailure, which probably applies the same IsSystemFailure rule, so the CLI and any other front end classify errors the same way. I will not reimplement the dynamic_cast check here. It would miss errors that carry a reason without being a FileError, such as a folder that could not be made.

In DriveToEnd I compute systemFailed from closed->FirstFailure and from run.SystemFailure(). I print the first failure with closed->Reason appended, and I put kExitSystemFailure right after kExitInterrupted in the status chain. An interruption by the user still wins, but a system failure outranks refused workers and holes, because a tile that could not be written is not the task's fault. In StartTask, a check that carries a SystemReason prints the message with the reason and returns kExitSystemFailure. Otherwise it keeps the old kExitStopped or kExitUsage. For BeginRun I attach the reason to the first message only; that is probably the one describing the failure. If there is no run, I return kExitSystemFailure when the reason is non-empty.

The Retry path is an edge case. When no log lines were read, the error concerns the list named on the command line, so it stays kExitUsage even if the reason is a system one. I still want to print the reason, so FailureText is used there too. WithReason already avoids repeating a reason the text contains, and it puts the reason after a trailing period as a new sentence.

NewCommand currently accepts any --name. A name containing '/' or a platform path delimiter, or equal to "." or "..", would place the task's files outside --folder. I reject it with a UsageError that points the user to --folder. I check '/' explicitly as well as IsPathDelimiter, so that '/' is refused on every platform. The dry run also needs a branch: when the estimate is not Paced(), the pace figures mean nothing, so the line shows kUnpacedTime and the worker count, matching the GUI's new label.

Tests should cover several cases. A periodic-save FileError carrying "Permission denied" should print "Cannot create file …: Permission denied". A run with a worker write failure and holes should exit with kExitSystemFailure, not kExitIncomplete, while an interrupt still yields kExitInterrupted. A CheckStart failure with a SystemReason should exit with the system-failure status. --name values of "a/b", ".." and "." should be refused as usage errors. An unreadable retry list should stay kExitUsage and show its reason. An unpaced dry run should print the unpaced time line.